Colour and font choices are currently spread across several helpers: a dark-only theme header, the admin palette's CSS helper, the sign-in style's own accent and dialog background, and even raw colour literals in some dialogs. That makes it hard to keep the app visually consistent, and impossible to restyle it from one place (for example, to offer anything other than the dark look). The goal is for every screen, including the flashcard deck grid, to take its colours and fonts from one shared theme. What users see today should not change.

The deck grid's tile delegate paints each tile by asking ui::DarkTheme for everything except the deck colour and the icon font. The border is the deck colour at 0.35 opacity through withOpacity. The fill is surface(), and the glyph backing is the deck colour at 0.18 opacity. The edit icon uses textSecondary(), the delete icon uses red(), the lesson line uses bodyFont(11, ExtraBold, 1), the title uses bodyFont(16, Bold) in text(), and the card count uses bodyFont(12, DemiBold) in textTertiary(). Nothing here is wrong in behaviour. The problem is that the name "DarkTheme" ties this paint code to one specific look, and other files reach for other helpers for the same purpose.

Several files are moving to a single theme header. The password dialog drops SignInStyle::accent() and dialogBackground() in favour of the shared theme. The login screen drops SignInStyle::css. The update dialog swaps AdminPalette::css and a hard-coded navy literal for the shared theme. The deck grid should follow the same path, so that a later change to the palette reaches every screen together.

For this file the work is mechanical. I replace the dark_theme.h include with theme.h, keeping the includes alphabetical, and change each ui::DarkTheme:: call to ui::Theme::. I assume the new class exposes the same names and signatures used here: withOpacity, surface, textSecondary, red, bodyFont with a weight and an optional third argument, text and textTertiary. I still need to confirm bodyFont's third parameter behaves the same way.

I could keep a DarkTheme alias and migrate lazily, but a half-migrated tree keeps two names for one thing, and that is the confusion this work is meant to remove. Geometry stays exactly as it is: the kGap inset, the 20 px corner radius, the 48 px glyph tile with a 14 px radius, and the text rows at +80, +100 and bottom−36. Only the source of colours and fonts changes. Once every caller has moved, dark_theme.h is probably unused, and I need to check the rest of the tree before deleting it or its build entry.

A test should pin that the rendered deck tile stays the same. A pixel or paint-recording comparison against the current output, using a known deck colour, would catch any token that maps to a different value under the new theme. This matters most for surface, the secondary and tertiary text colours, and red. Cheaper unit checks would assert that the new Theme accessors return the same QColor and QFont values the old DarkTheme ones did.